The run finder in the line coder should locate run ends in a way that matches the least-significant-first bit order, not by counting leading zeros on big-endian words. This keeps the bit-order handling simpler and encoding fast. Output must stay byte-identical and line lengths must still fit the existing buffer size.

Today the header says run boundaries are found 64 pixels at a time by counting leading zeros on big-endian words. That forces a byte-order view that does not match the way bits are packed, which is least significant first. I want to find run ends by taking w ^ (w << 1 | carry). Each set bit is then a position where the pixel differs from its predecessor, with the carry bringing the last pixel of the previous word across. I walk those bits with count-trailing-zeros and clear each one as I go. Each run is still written as one pre-built make-up plus terminating code pair, so the output should not change.

The new loop may write up to 16 bytes of scratch past the end of a coded line. So kMaxCodedLineBytes must cover that as well. At 2048 pixels a line is well under 4096 bytes, so the constant can stay as it is, but its comment should say that it includes the slack. Tests should check byte-identical output against the old coder. Cases to cover: all-white and all-black lines, alternating pixels, runs that cross a 64-pixel word boundary (the carry), widths that are not a multiple of 64, and the 2048-pixel maximum.